The STL and TVX exporters report their outcome with the importer's result codes, so a successful write returns "loaded" and a failure or cancel returns load-oriented values. That is confusing to read, and it ties export code to import vocabulary. Callers that check an export's result appear to be asking whether a file was loaded. I want export and import to report done, failed and cancelled through one neutral set of status codes. Each outcome should keep its meaning: success, failure and user cancel must still be told apart exactly as today.

Today WriteStlBinary and WriteStlAscii are declared to return int, but every exit returns a LoadResult enumerator. They return kLoaded on success and kFailed when the file cannot be opened, when a write or Flush falls short, or when the facet count is above UINT32_MAX. They return kCancelled when monitor.IsCancelled() trips inside the progress loops. Both start by calling PrepareStlFacets and keep its answer in a LoadResult. When that answer is anything other than kLoaded, they pass it straight back to the caller. The TVX writer follows the same pattern in WriteCorners, WriteObject and WriteTvx. So the whole export path talks in load terms even though nothing is being loaded.

The root cause is that no shared, direction-neutral status set exists, so the writers borrowed the loader's enum. I could add a separate write-result enum, but that leaves two parallel sets of codes. Any caller that handles both directions would then need to map one onto the other. Keeping LoadResult and only renaming its members in place would fix the wording but still tie exporters to a type named for loading. I'll use one set of neutral names: kStatusDone, kStatusFailed and kStatusCancelled. The writers already return int, so holding PrepareStlFacets' result in an int matches the function signatures. The early-return check becomes a comparison against kStatusDone. PrepareStlFacets itself has to return the new codes, and I still need to look at how its signature is declared.

The control flow stays the same. Every exit returns the same outcome category it did before, just under the new name. In particular, a cancel or failure from PrepareStlFacets still passes through unchanged. The block-wise binary write and the kAsciiFlushBytes flush threshold are not touched. The count check stays strictly greater than UINT32_MAX, so a count of exactly UINT32_MAX is still written. One thing I must keep intact is the mapping: cancel has to stay cancel rather than fold into failed, because callers probably show a cancel differently from an error.

The same renaming has to happen in the TVX writer, for the index-out-of-range failure in WriteCorners, the cancel checks, the out.ok() checks and the final return. Every caller that compares an export result against kLoaded, kFailed or kCancelled also needs updating. I also need to check whether the import side is moving to the new names at the same time, and whether the numeric values of the old and new codes line up. Until that is done, any place that still mixes the two sets could silently misread a result.

A test should pin down each outcome for both STL writers and the TVX writer. A small model written to a temporary path should return kStatusDone. An unopenable path should return kStatusFailed. A monitor that reports cancellation should return kStatusCancelled. A failure forced inside PrepareStlFacets should come back unchanged from both STL entry points. Where a caller turns these codes into user-facing messages, a check that a cancelled export is not reported as an error would guard the distinction.